The test textHeldAsRemoteModeBeginsIsDropped can fail for a reason unrelated to what it checks. The line it holds before the takeback may end partway through a line of the host's text. Its follow-up "syst:ackn 0" query then gets appended to that leftover and never receives its ACK. The test should reliably get "ACK\r\n" back after the takeback.

Right now, once the handler leaves remote mode and QTRY_VERIFY confirms the transport is no longer dropping input, the test sends "syst:ackn 0\r" and waits up to 10000 ms for a reply ending in a newline, which it expects to be exactly "ACK\r\n". The earlier step filled the line with the host's text up to the point where it was full. That fill point need not fall on a line boundary, so a fragment of the host's old text can still be pending. The query is then glued onto that fragment, and the handler sees one malformed line instead of a clean command.

I only need to change what the test sends: a leading carriage return before the query. That carriage return closes off any partial line. In local mode that line goes unanswered, so the only thing that comes back is the ACK for the query, and the exact QCOMPARE can stay as it is. If no fragment is pending, the extra empty line should probably also draw no reply, but that still needs a check against the handler. I'll add a comment explaining why the line end is there.